When the user picks another date, the date-change handler sets the shown date, day start and end, and offset from the base date itself, field by field. Start-up, the test helpers and probably the rollover do the same by hand. These copies can drift apart. The shown-day state should change in one consistent way everywhere, and the handler should read like the action it performs.

Today DTPicker1_Change first checks isBeyondViewLimit against the shown date. If that fails, it shows a message box with a literal title and resets the picker to businessDateAt(now). Then it fills dayStart, dayEnd and dayOffset (daysBetween from baseDate) by hand, sets clockNow and refNow, and calls Command10_Click and LoadDay. Form_Load and the test helper repeat the same field-by-field assignment, so the three places are kept in step only by discipline.

I am gathering this state into a ShownDay struct plus a BoardWindow, with one setShownDay(shown, today) that updates the picker and all derived fields. Both branches call it: the over-limit branch with businessDateAt(now), the other with the picked date. Each keeps shownDay.today, so the offset stays relative to the day the window started with, or the day it rolled over to. The projected-clock rule still keys off offset being 0, now read from shownDay.offset. I also rename the handler to showPickedDate, the reset to resetEntry, and LoadDay to loadDay. The message title moves to a shared title constant. Rollover probably needs the same treatment and still needs a look. Tests should pin down that the offset, start and end match the picked day, that the over-limit case snaps back to today with offset 0, and that board.reference equals clockNow afterwards.